When the full-view overlay is up, its progress bar shows where the song is, but pressing on it does nothing useful. Clicking a point on the bar should move playback there. A paused song should stay paused at the new position.

The controller already lays out an overlay progress rectangle, c.controls.overlayProgress. Escape and mouse movement bring the overlay up, and a second without movement takes it down. A left press on the bar, though, is probably handled like any other overlay click, so the playback position never changes. I want a press inside that rectangle to map its x offset, taken between bar.left and bar.right, to a fraction of totalFrames. The controller should then seek there, so PlaybackFrame() reflects the new spot, and leave playState alone. A paused song waits at the new place and does not start playing or count in.

The existing test already drives the overlay through Escape. I extend it. After releasing the earlier press, I reset command to CmdNone and set the state to Paused. Then I move the mouse, press at 75% across the bar's vertical middle, run a frame and release. The test checks the frame ratio is within 0.02 of 0.75, which allows for pixel rounding, and that the state is still Paused. I still need to confirm that the press is consumed by the bar and does not also trigger the overlay's other click handling.